Painting the magnifier, whether into the buffer or straight onto the screen, probably builds its enlarged view in a fresh bitmap every time. While the magnifier is dragged, that means a steady churn of large allocations. Reuse one image across paints, with identical output.

PaintMagnifier has two callers. PaintBuffer passes FBuffer, the view from FMagnifier.View at the layer's location, and the x2 or x4 hand picked by FMgnPow. PaintDevice passes FScreen, MagnifierViewOnScreen(target) and MagnifierHand(target.Scale). My reading, which I still need to confirm in PaintMagnifier's body, is that it makes its own temporary bitmap for the enlarged view before blending it and the hand into the target. Repainting happens on every mouse move, so that allocation repeats per frame.

I plan to add a TBitmap32 member, FMagnifierImage, next to FBuffer and FScreen, and pass it by reference as a new fourth parameter at both call sites. The compositor already keeps its long-lived bitmaps as members, so this follows that pattern. A function-local static would be shared across compositors, so I am not using one. Because one bitmap serves two paths with different scales and both powers, PaintMagnifier must resize it on every call and overwrite or clear it fully, or stale pixels will show. A test should check that repeated paints, and switching between x2 and x4 or between buffer and device painting, give the same pixels as before.